Every page that has a strip of command buttons above its list (script, online scripts, stakes, tables, ratings, systems, statistics) sets that strip up itself: text-only buttons, not floatable, not movable. The same boilerplate is repeated everywhere, and the pages can drift apart in how the strip looks and behaves. The panels should all come from one shared definition so they stay consistent, and so a later change to the panels is made in one place.

Today ScriptPage builds m_panel as a plain QToolBar. Right after setting its object name it calls setToolButtonStyle(Qt::ToolButtonTextOnly), setFloatable(false) and setMovable(false). The online scripts panel in createOnlinePanel repeats the same three calls, and so do the Tables, Stakes, Ratings and Systems pages and the statistics makeBar helper. The root problem is that there is no shared type for a page's command strip. So each constructor carries its own copy of the settings, and a fix made in one page can silently miss the others. A local helper like makeBar in the statistics code only helps that one file. I'd rather have a small CommandBar class in ui that applies the settings in its constructor and is used everywhere. Each page then only sets its object name, and the QToolBar include goes away where it is no longer needed.

The page headers that expose panel() need their member and accessor types changed to CommandBar*, with a forward declaration in place of class QToolBar. Callers that use panel() still need a look so they keep compiling. CommandBar should probably derive from QToolBar, so addAction and the existing code that fills the panels keep working. A test should check that a freshly made CommandBar has text-only buttons and is neither floatable nor movable. It should also check that each page's panel keeps its object name, such as pnlScript and pnlOnlineScriptsCmd.